When the graph window is asked to write the chart with an image kind the engine does not recognise, it should refuse rather than work out a format from the file name and possibly write a file anyway. The caller should get the usual "Error writing file <path>" message, and nothing should appear on disk.

CopyOrWriteGraph takes a path and an image kind such as kGraphImageJpeg or kGraphImagePng. An empty path copies the image to the clipboard; otherwise it writes the file. An unwritable path already returns "Error writing file " plus the path. I have not yet checked how the image kind becomes a writer format, but an unknown kind probably turns into an empty format. An image writer given an empty format would then guess from the suffix. That means a bad kind with a ".png" name could still write a PNG, hiding a caller's mistake. I want to map only the known kinds. Anything else should return the same error string before touching the disk, not fall back to the extension, because the kind is the caller's declared intent.

The test uses kind 99 with a name ending in ".png", which is exactly the case a suffix guess would accept. It pins two things: the returned message matches the existing error text, and QFileInfo::exists is false afterwards. The existing clipboard check with an empty path should keep passing.